When dropping the name runs within an id range fails, the connection's error text often does not give SQLite's real reason. It may say "not an error" or describe a different statement. Callers need the message of the statement that actually failed so they can diagnose it.

Today dropRunsWithin prepares both DELETEs up front, the name_gram one and the name_run one, and then runs them joined with &&. Both statements stay alive until the function returns, and finalizing resets the connection's own message to "not an error". Any prepare or finish that follows a failure can also replace the message. So what errorText reports depends on the order of prepare, run and finalize, and not on which statement failed. The Database is gaining a remembered failure that each Statement with an owner, as from prepare, reports when it fails, but that only helps if nothing later overwrites it.

I will loop over the two SQL strings. Each one is prepared, bound and run in turn, and I return false as soon as one fails. The second statement is then never prepared after the first has failed, so the failing statement's message is the last one recorded. Deleting the grams before the runs keeps the same order as now, so the subquery still sees the runs. A test should make the first DELETE fail and check that errorText gives SQLite's reason, not "not an error". It should also check that a successful call still removes both the grams and the runs.